A value in an inventory file can hold a NUL, and the editor lets line breaks and NULs into edit texts through paste, drop or an input method. Add and Modify then put them into rows, and such a value cannot be written back to a file that holds one value per line. Every value should stay on one line whether it is loaded or typed, so saves keep working.

Right now ValueReader takes each value from the profile document whole and only trims blanks. A NUL that sits inside a line of the file goes straight into the row, and the later save leaves that value out with a message. The fallback for a missing value is the file's path cut to 49 characters, and the path itself could contain a break. I will run both the read value and the path through a shared oneLineText() helper. It turns each line break into a blank and drops any NUL. For the path it runs before the cut, so the length and the high-surrogate trim still apply to the final text. For values it runs before trimBlanks, so a break at either end becomes a blank and is trimmed away.

The editor side needs the same rule. Inventory::setEditText and setTaxText should normalise too, and plain boxes get a validator that keeps the caret in the right place. The save path still guards against a bad value in a row. Tests should check that loading a value with a NUL gives the clean text with no message. They should also check that a row forced to hold a NUL or LF is still left out of the save with a single message.